In the bout comparison window, the all-indices chart's legend always reads "Wdec, PPdec, FIw, FIpp". That is wrong for single-bout protocols, where the grid header calls the same four quantities PP, AP, MP and PD. The legend should name them as the grid does for each layout. Points on the charts can also be cut off at the top or bottom edge, especially on the time-to-peak page in milliseconds, and every point should show whole. The grid should stand out better with a bold first column. Choosing a record should scroll the grid so the records after it can be seen. A hidden page should not be reachable.

Today the constructor adds four point series to AllChart with hard-coded names Wdec, PPdec, FIw and FIpp, whatever the protocol. The five single-quantity charts each get a series named "Points" plus an unnamed trend graph. SetLayout already knows when the window shows a single-bout protocol and relabels the axes, but the legend keeps the repeated-sprint names. No series has an object name, so a test can't reach a particular graph and compare its data with another.

I want one table that ties each quantity to its colour, its own chart and its trend graph, under the short keys PP, AP, MP, PD and TP. Each point series gets an object name built from that key, such as "PPPointSeries" on the page and "AllPPPointSeries" in the all-indices chart. Each trend graph gets "PPTrendSeries" and so on, and the time-to-peak one gets "TPLineSeries". The legend text becomes a separate matter from the object name. PointSeries sets only the object name, and the caller sets the visible name from repeatedSprint_, choosing Wdec/PPdec/FIw/FIpp or PP/AP/MP/PD. I keep the legend and the tests' lookup apart this way because the legend wording can change while the object names stay fixed. The first four table entries feed AllChart, and all five feed their own pages, which replaces the old pointCharts array.

The clipping comes from the fixed margin of one unit in FillCharts, used both for each page's y axis and for AllChart. One unit is fine for percentages and powers, but on a millisecond axis it is nothing, and a 6-pixel square at the extreme value sticks out of the plot. I'll use a helper that pads by 15% of the span, with a floor of one unit. The floor matters when all values are equal and the span is zero, since the axis must not collapse. The x range already has ±0.2 around record indices and stays as is.

For the grid, column 0 gets bold through a new per-column font in TextGridModel. It has to be optional per column so the other columns keep the view's font, and it applies to the cells only, not the header. I'm turning off the view's autoScroll and reacting to currentRowChanged myself. If the chosen record lies above the top visible row or more than four rows below it, it goes to the top. If it is one of the first three, the first record goes to the top instead. Otherwise a plain scrollTo makes sure it is visible, which matters when the grid is short. The handler ignores an invalid current index.

Hiding pages with setTabVisible alone probably still leaves the tab selectable in some ways, so a shared HidePage in ResultWindow also disables it. I'll use it here for page 5 and in the Wingate and bout analysis forms that hide tabs the same way.

The test should build a repeated layout and a single-bout layout. For the single-bout case, use tests with different brake weights so time to peak varies. Then check that the AllChart legend reads the right four names in order. Check that each All…PointSeries holds the same values as its page's series and as the records. Check that every point lies inside the axis range with room for the marker, and take screenshots of both layouts.